When a large batch of play times is being read in the background, a song the user selects afterwards can wait behind thousands of earlier requests before its play time appears. The newest request should be read next, ahead of the rest of a long batch, and every requested song should still come in exactly once. This matters because the selected song's details are what the user is looking at.

Today ReadPlayTime does everything in one step. It stats the path and bails out with nothing when the file is missing or not a regular file. It builds the size and nanosecond mtime, asks the cache by those, and on a miss reads the MP3 header and stores the result. The reader thread that serves requests probably needs to take a batch of files in hand, stat them, and then go back to check for newer requests between reads. It can't do that cleanly while stat and the lookup are fused. So I want the stamp to be its own value: SongFileStampOf(path) returns an optional SongFileStamp of size and modifiedNs. It also needs an overload of ReadPlayTime that takes a stamp just taken. The old two-argument form keeps its behaviour by delegating. A missing stamp still gives nothing, and the cache is still keyed the same way.

The reader's loop and Forget handling, which now also drops what is being read, belong in the reader itself. The presenter's ask size rises to 100000 because each ask walks the whole tree. The benchmark loops need to stop spinning so they don't steal a core from the reader. A test should queue 4000 missing files, then request a real one. It should check the selected song arrives early (within the first 100 results) with its 60082 ms play time, and that all 4001 results come in, each song once.